The table of screens and their key lists in the translation-catalogue test is laid out by hand in uneven columns. It doesn't match what the project's formatter produces, so formatting checks flag it and later edits cause noisy reformatting. The table should be in the formatter's layout, with no change in what the test does.

The kScreens array holds pairs of a screen name and the function that returns that screen's keys: compass, analyzer, rooms, plot, entrance, aayadi, commercial, elements, remedies, buyrent and plan. Right now it is hand-packed, two or three entries per line, with spacing that is meant to align but doesn't, for example around commercialKeys. A formatter would rewrite this block, so anyone who touches the file gets a spurious diff. This is only about layout. The test that loads the packaged catalogue and walks every screen's keys is unaffected.

I'll use the layout the formatter probably gives: the first entry on the opening line and every later entry on its own line, lined up after the brace. I won't add a trailing comma or repack by hand, because either would drift from the formatter again. The eleven entries stay the same and in the same order. The existing test should still pass unchanged, and that is all it needs to show.